When the seconds box for a timer action opens in the pattern editor, what the user types only reaches it while the pointer is over the box. If the pointer rests on the editor beside it, the keys go elsewhere. The box should take keys and clicks until it closes, wherever the pointer is.

Both places that open a TimerEditBox follow the same steps. RunActionCommand places it at the event point, and AddAction places it at the screen position. Each then calls OpenInFront, which opens and raises the window, and then shows the cursor. Raising puts the box on top visually. Input probably still goes to whatever window is under the pointer, and right after the click that is usually the editor. I plan to ask the window manager to BringToFront the box as well, which I expect makes it the window that receives input until it closes. That needs checking against how BringToFront routes events.

I don't want to put this into OpenInFront itself. It may open other windows that should not capture input. So I'll add a small helper in the same anonymous namespace that does the open, the BringToFront and the cursor show, and call it from both sites so they can't drift apart.

The existing timer test should gain a check:
- Move the pointer 20 pixels left of the box, inside the editor.
- Type "5".
- Expect the box's text to gain the "5".

Closing the editor must still close the box.